When a collection record holds a group or an OLE 1 object, reading stops at that object and the record is reported as damaged. Documents containing grouped objects or embedded OLE 1 objects should load fully, like shapes, text, barcodes and images already do.

The reader looks up each object's type key in the kReadableClasses table and builds the object through create<T>. Lines, shapes, two text forms, the barcode and two image forms have entries. Group and OLE 1 objects have no entry, so their keys count as unknown. The collection test says an unknown key stops reading and reports damage. Grouped objects are common in real documents, and the collection is gaining selection features that work on groups, such as HasGroupSelected and UngroupSelected. Without an entry, those documents cannot be read in full.

The fix is to add two entries, kKeyGroup for CGraphGroup and kKeyOLE1 for CGraphOLE1, and include their headers. I add entries rather than special-casing these keys elsewhere, because the table is the one place where keys map to classes. A group holds child objects, so its loading probably goes back through this same table, and I still need to check that. The test that counts known keys should move from 11 to 13, and its comment needs fixing too.